The end-to-end download test drives the main window by hand: it finds the spot's row in the spots table, opens its tab, waits for the "Downloaden" button to become enabled, clicks it and picks up the download state label. Other tests now need to start a download from the window the same way, for example for the larger multi-part releases the demo corpus now serves. That walk through the window should be written once and shared, so every test hands off a spot identically.

Today TestDownloadEnd::handOff walks the window itself. It scans the "tableView" model for the row whose MessageIdRole equals the spot key and emits clicked on that row to open its tab. It then looks in "tabWidget" from tab 1 onward for a tab whose text matches the row's title and searches that page for the "Downloaden" button. It waits with qWaitFor up to downloadTimeoutMs for the button to be enabled, clicks it and returns the page's "downloadState" label. Any failure along the way yields nullptr.

That logic depends only on the window, the spot's message-id and the timeout. It does not need the test object, so I am moving it into a free function, handOffFromWindow(window, key, timeout), in a new windowhandoff.h that other tests can include. handOff becomes a one-line forward. I am not making it a base-class method, because the tests that need it probably do not share a fixture. I drop the QPushButton and QTabWidget includes here since this file no longer uses them, and the new implementation file has to pick them up and be added to the test build.

The behaviour must stay the same. A spot missing from the table, a tab that does not open, or a button that stays disabled past the timeout each still returns nullptr, and the caller treats that as failure. Tabs are still matched by title text starting after the first tab. The existing download end-to-end test should pass unchanged and pins this down. A test that uses the shared helper on a multi-part release would confirm it is really reusable.